The combination list view keeps its own enum of column indices (kCaptionColumn, kSizeColumn, kBeginPageColumn and the rest), even though it shows the same columns as the fragment list view, which already names them. This means two sets of names for the same column positions, and they can drift apart without anyone noticing. The combination list, its sorting, the second search and the tests should use the fragment list view's column names directly, and sorting by each column should behave exactly as it does now.

Today the combination list's header declares a CombinationColumn enum: caption 0, size 1, begin page 2, end page 3, memo 4, start sector 5, end sector 6. ListView4Compare switches on those names. Caption, size, begin page and end page compare as numbers. The two sector columns compare as text ignoring case, and anything else falls back to memo text. ListView4ColumnClick stores the column, enables the buttons only for the begin page column, and stable-sorts the rows. SecondSearch clicks the begin page column at the top of each pass of its loop and once more after the loop. The fragment list view model already has a FragmentViewColumn set with the same layout, so the local enum only duplicates it.

I mean to delete the local enum, include catalogue/fragment_view_model.h in the combination header, and leave a comment saying the view uses the fragment view's columns. Each use then maps across: kCaptionColumn to kColumnRowNumber, kSizeColumn to kColumnSizeKb, kBeginPageColumn to kColumnBeginPage, kEndPageColumn to kColumnEndPage, kMemoColumn to kColumnMemo, and the sector names to kColumnStartSector and kColumnEndSector. I could keep CombinationColumn as aliases of the shared values, but that keeps two vocabularies alive. The point is one source of truth. The risky part is the index values. ListView4ColumnClick takes a plain int that comes from the clicked header, so I still need to check that the fragment view's values match the old positions 0 to 6. If they don't, a click would sort by the wrong key.

The callers move with it: ListView4Compare, ListView4ColumnClick, the two calls in SecondSearch, and this test file. The benchmarks that build synthetic fragment lines are being moved onto a shared generator at the same time, but that is separate housekeeping.

The tests should keep pinning the behaviour under the new names. In the SortingByAColumnSetsTheSharedColumnAndTheButtons table, begin page sorts 200 before 1000 as numbers and is the only column that enables the buttons. Memo sorts ignoring case, the start sector column sorts as text, and the row number column restores list order. A refill after a begin page click leaves the buttons enabled. The ListView4Compare test keeps showing sectors compared as text and pages compared as numbers.